The scene library only hands out raw keyframes, parents and counts. That is enough for the demo, but a viewer that wants to play a scene back has to interpolate motion itself. It also has no way to get the scene's frame range and rate, its background and ambient light, an object's file path, visibility or dissolve, a camera's zoom and field of view, or a light's type, colour, intensity, cone and falloff at a given frame. I want the library to answer these questions at any frame, including fractional frames. It should use sensible defaults when a file leaves a setting out or an index is bad, so viewers stay simple and consistent.

Today this file wraps one current scene, g_scene, behind exported calls such as r_GetLightKeyFrame and r_ResetAnim. They return what was keyed and nothing evaluated. Interpolating channels and reading settings the parser now keeps (frame range, rate, colours, dissolve, zoom, light settings) is all left to the caller. The cause is simply that neither the parser nor this layer exposed the data. So the parser work goes alongside: storing version, framesPerSecond and ambient intensity on the scene, reading colours in the file's scale, and reading scalars that may be constants or envelopes. The header also needs the item-kind and light-type enums, the per-frame light record, and the declarations.

I could export the envelopes and let viewers evaluate them. But the file-format details belong in the library, so I evaluate here. Every call that evaluates a scalar channel takes a frame, and the helper SecondsOf converts it with the scene's frames per second, because the scalar channels are evaluated in seconds. For poses I hand the frame and the rate to lws::EvaluateMotion and copy its KeyFrameRecord out. A single r_GetAnimPose, with the kind resolved by ItemOfKind, avoids three near-identical calls for objects, lights and cameras.

Angles need care. Cone and edge angles are degrees in version 1 and 2 files and radians later. A later file with a value beyond a right angle (more than pi/2) can only be meaning degrees, so AngleRadians treats it as degrees too. The defaults of 30 and 5 also go through AngleRadians. Both exceed pi/2, so they convert as degrees with or without a scene.

For camera field of view, the zoom factor is the focal length over half the frame height. That makes the horizontal angle 2·atan(aspect/zoom). A non-positive or non-finite zoom falls back to 3.2, and a bad aspect falls back to 1.

Every output is guarded. A non-finite frame becomes 0 seconds, as does a rate that is not positive. Finite() replaces NaN or infinity with a fallback. Colours are clamped to 0..1e6, not 0..1, because ambient is colour times intensity and may exceed one. Dissolve is clamped to 0..1. Range is 0 when falloff is switched off or the value is not positive. r_GetLightInfo fills the record with defaults before looking up the light, so a bad index still leaves a usable record while returning -1. r_GetAnimPose zeroes the record on a bad kind or index and returns -1 for a null pointer. The frame-range and rate calls return 0 with no scene. A bad object index gives an empty path, visible 1, no file and dissolve 0. The pose call reads g_scene->framesPerSecond only after finding an item, which probably implies a scene exists, but Item's behaviour without a scene still needs a look. Alongside this, the lighting wrapper gains a pass-through for setting a spot's cone and edge so a viewer can apply these angles.

Tests should pin down several things. The angle heuristic across versions, including a version 3 value above pi/2. Version 1 and 2 colours scaled from 0..255. Ambient defaulting to white times 0.25. Field of view matching 2·atan(aspect/zoom), with the 3.2 fallback. Fractional-frame poses landing between keys and holding end values outside them. The default records on bad indices and null pointers, and zeroed frame settings after r_ResetAnim.